When a host does the usual conformance round trip (write every parameter, save, write them all again, restore, read every one back), some of the instrument's parameters do not read back as saved. Hosts write arbitrary normalised values, so switches, choices and whole-number parameters often sit between their steps. After a restore, the host can keep reporting the in-between value it last wrote instead of the value the state holds. The derived standard-pitch settings can also be overwritten just after a restore. Every parameter should read back exactly as saved, both right after the restore and once the plug-in's own message loop has run.

Today `setStateInformation` hands the saved tree to `parameters.replaceState` and stops there. A host parameter that was last written as, say, 0.3 for a switch is already held inside the plug-in at its nearest step, 0. If the restored state also says 0, `replaceState` probably sees no change and raises no notification. The host never hears about it and keeps showing 0.3. A host that checks every value after a restore then reports a mismatch on exactly the stepped parameters. The existing `StateSavedFromOneInstanceRestoresIntoAnother` test cannot catch this. It compares two plug-in instances, not what a host sees after writing unstepped values before the restore.

My fix is to tell the host about every value the restore just put in place, whether or not it changed. Right after `replaceState` I call a small helper that walks the saved tree and pushes each value out. I'm putting it in its own header so the processor stays readable. I could instead snap values as the host writes them, so the host never holds an in-between number. But that fights the host's own parameter queue and does nothing for values the host wrote before the save. Re-announcing on restore is the narrow fix for the symptom.

The second problem is `runStandardPitchSync`. The 5 ms timer calls it on the plug-in's message thread, and it derives two standard-pitch parameters from whichever the input mode names. A host may restore from its own thread. If a tick reads the parameter snapshot just before the restore and writes just after it, stale derived values overwrite the restored ones. I'll have the tick take `stateLock` with a `ScopedTryLock` and return when it can't get it, just as it already does during a transaction. A blocking lock would stall the message thread behind a restore for no gain. The next tick comes soon and catches up. The header comment on `runStandardPitchSync` needs to say so.

The test needs care. It generates random normalised values in 0..1 for every parameter. The exceptions are `irIndex` and `farIrIndex`: the state names a speaker response by id, and a position past the program's list comes back as its last one. So those stay near the first three positions, with up to 0.4 of a step of jitter so they still land between steps. I'll run several seeds. After each write it pumps the message loop so the pitch sync has settled, as a real host saves some time after the last edit. It then reads what the host should see. That means unpacking the host's state blob, parsing the XML, base64-decoding the `IComponent` text and reading our tree's `PARAMETERS` child. It then converts each stored value to normalised form, including the skew for parameters with a centre.

The test pins down three things. First, the saved state holds the nearest step of each in-between value written; the `standardPitch` parameters are excluded because the plug-in derives them. Second, after another round of random writes, a pump, and a restore, every parameter reads back as saved immediately. Third, they still do after the message loop has served the restore's program request. The second pump before the restore matters: it lets the plug-in's answers to those edits flush through the host's queue first. Otherwise they would land after the restore and the test would be checking the wrong race.

I need `<string>` for `std::to_string` in the trace. I'll also keep an eye on the processor-state tests that share the tweaked-factory-program setup, since they exercise the same restore path.